The fuzzing build uses clang 14, and on x86 that compiler has no _Float16. Our float-to-half and half-to-float conversions are written entirely in terms of that type, so the image code does not compile there, and fuzzing cannot reach anything that depends on it. The fuzzing build needs to compile again. Its conversions must give the same results as the normal builds: round to nearest even, overflow to infinity, NaN stays NaN, subnormals and signed zero handled correctly. Otherwise a crash or mismatch found by fuzzing might not happen in the shipping build.

Right now floatToHalf and halfToFloat each do a single static_cast through _Float16 and a std::bit_cast to or from uint16_t. That is short and lets the compiler use the hardware conversion. The only problem is that clang before 15 does not offer the type on x86. I want to keep that path wherever it compiles. I will guard it so that only clang older than 15 gets a replacement written in integer arithmetic. I prefer this to replacing the conversion everywhere, because the normal builds keep exactly the behaviour they have now.

In the fallback, floatToHalf removes the sign and works on the magnitude bits. Anything at or above 2^16 becomes infinity, and anything above the float infinity pattern becomes the quiet NaN 0x7e00. The NaN payload is not carried over, so that is the one place where the bit patterns may differ from the hardware. Values below 2^-14 become subnormals. For those I add a magic float and let the FPU's own round-to-nearest-even line the mantissa up. In the normal range I rebias the exponent and add 0xfff plus the lowest kept bit, which gives ties-to-even. A carry out of the mantissa rolls into the exponent, so values just below 2^16 that round up correctly become 0x7c00. halfToFloat shifts the bits into place and rebiases. It bumps the exponent again for infinity and NaN, and it renormalises subnormals by a float subtraction.

A test should round-trip all 65536 half patterns, comparing NaN by isnan rather than by bits. It should also check ties such as 1 + 2^-11 rounding to 1, the largest finite half 65504, a value that overflows to infinity, the smallest subnormal, and negative zero. Ideally the same cases run on a newer compiler against the _Float16 path.